The video wall serializes the frame queues' workers when they scale pictures: each worker does its channel's scaling while holding the widget's single state lock, so a pool decoding many channels at once gains little. Each tile also keeps only one spare picture buffer, so when a newer picture replaces one before any paint shows it, buffers are freed and allocated again under load. Nothing reports how often pictures are dropped this way. The wall should let channels scale side by side, stop churning buffers, and let callers read how many pictures were replaced unseen.

Today OnPushStream takes stateLock, checks the connection state and the started flag, finds the tile, works out the scaled size, fetches or creates that tile's SwsContext in scalers, takes a spare buffer and scales, all inside that one lock. stateLock also guards titles, connection states, masks, page and grid geometry, so every worker pushing any channel queues behind whichever one is scaling. Scaling is most of a push, so this lock is where the parallel decoding gets lost. The spares array holds a single unique_ptr per tile, yet a tile can have one array being scaled, one pending and one painted at the same moment. With only one slot kept, the others are freed, and the next picture allocates again.

I want the push to read everything it needs under stateLock (position, tile, dw and dh, the title) and then let go before scaling. The scaler of a tile can't go unguarded, since two pushes could land on one tile, or a layout change could reuse it, so I give each tile its own QMutex in scalerLocks. Taking a lock per scaler rather than shrinking stateLock's scope by some other split keeps the tiles independent, and the comment on stateLock drops "scalers". Because the state can change while I scale, I take a snapshot of a modelChanges counter, and every change of what the tiles show bumps it: SetCamTitle, ClearInfo, SetDeviceConnectState, layOutLocked and ClearView. The store can probably compare it against the current value and drop a picture made for a layout or title that no longer holds.

Spares become a per-tile vector kept up to kSparesPerTile, which is three, matching the three arrays a tile can hold. keepSpareLocked runs under frameMapLock and only keeps an array if the tile has room. ClearView has to swap a Spares rather than Pictures, and the destructor clears the vectors. Each time a pending picture is replaced before a paint, replacedPictures goes up; it is atomic so GetReplacedPictures can read it without a lock.

While I am here, the canvas goes to the screen through a texture I keep, canvasTexture with its textureSize, filled by uploadCanvas with the context current and returning false when there is none; the destructor must make the context current to delete it. Tests should pin that two tiles scale at once, that a replaced picture raises the counter, and that a model change during a scale leaves no stale picture shown.